Reading and writing the settings file currently requires a whole game state: hands, trick, scores and all. Yet the file holds only the play rate, the four names, the declaring and scoring options, a stored deck and a dealer seat, plus the sound choices. That makes it hard to tell what the file stores. It also means the match record and the round-trip fuzz test must compare field by field. The file code should work on just the stored part of a game, with a type that can be compared whole. The file's bytes and fallbacks must not change.

Today `parseConfig` and `formatConfig` take a `GameState`. The fallbacks come from `freshState()`, a function-local static default `GameState`, which is built only to read its default play rate, names, `allowAllDeclare` and `scoreOption`. The parser fills those fields plus `deck` and `dealerSeat`, and it also sets `g.noReplayDeck = true`. That flag is about the running game, not about anything in the file. The fuzz harness mirrors all this. It keeps a `GameState` inside its `Stored` struct, hand-writes `sameStoredState` over the eight stored fields, and checks `noReplayDeck` in `requireInRange`.

The root issue is that the file's contents have no type of their own. `GameState` is also being split up into per-seat hands, table state and so on. Tying the settings file to that whole aggregate would keep pulling unrelated data into something that only needs options, a deck and a dealer. So I take a `StoredGame` that carries the options plus `deck` and `dealerSeat`. The harness binds a `GameOptions&` to `s.game`, and `readNames` takes `GameOptions&` while being passed the `StoredGame`, so the options are probably its base. The match record's `s.game` uses the same type, which gives one definition of "what a stored game is".

I could keep `GameState` and just document which fields are touched. That leaves the harness writing comparisons by hand, and it leaves the parser free to set live-game flags. With a small value type, the harness can default `operator==` on `Stored`. That only works if `StoredGame` and `SoundChoices` are equality-comparable, which I need to confirm. For the fallbacks, a namespace-scope `const GameOptions kFreshOptions` replaces the static `GameState`. That is cheap to construct and only holds what the defaults are read from. `readDeck` only needs the `Deck`, so it takes that directly rather than the whole struct.

Behaviour has to stay byte-identical. Play rate stays in 1..3, `allowAllDeclare` in 1..2, `scoreOption` in 0..1 and `dealerSeat` in 0..4 with 0 as its fallback, and the sound choices keep their ranges. Names are still cut to `kMaxNameLength` bytes before conversion from Windows-1252, and a missing name field still falls back to the default name for that seat. The deck is still zero-filled first, and each entry is kept only if `isDeckEntry` accepts it. Writing still emits 0 for any deck entry outside that test, and `storedOption` still clamps out-of-range options back to their defaults.

The one real behaviour move is `noReplayDeck`. The parser will no longer set it, because the stored game has no such field. Whoever loads the file into the live game has to set it where the stored game is applied. I need to find that caller and make sure the flag still ends up true after a load, or replays would start using the stored deck. The match record reader and writer switch from flat fields on `s` to `s.game.playRate`, `s.game.playerNames`, `s.game.deck` and `s.game.dealerSeat`. Other callers of `parseConfig` and `formatConfig` will need the same look.

For testing, the fuzzer remains the main check. It parses, formats, reparses and requires that the second parse equals the first, with only names cut by `storableName`, using the whole-struct `==`. It also requires that formatting the second parse gives the same bytes. `requireInRange` drops the `noReplayDeck` check and keeps the range checks on options, dealer seat, deck entries within 16 bits, and name length. A unit test on load should separately pin that `noReplayDeck` is still set after reading a settings file.